When the curl driver shuts down, the I/O service's watcher on the multi handle's epoll descriptor appears to close that descriptor, even though the multi's epoll set still owns it and closes it later itself. This risks a double close, or closing a descriptor number that has since been reused. Shutdown should leave the descriptor open until its owner releases it, and a test should guard this.

The fixture's TearDown posts the easy-handle owner onto the strand, resets the driver and then stops the service. The multi exposes its epoll descriptor through getMulti()->getFd(), and the I/O service watches that descriptor. My reading is that the watcher, probably an asio descriptor object, currently owns the fd and closes it when the driver shuts down, while the epoll set closes the same fd when it is destroyed. I still need to look at the driver's shutdown path to confirm. The fix should have the watcher give up the descriptor without closing it, for example by calling release() on it before it is destroyed, and not by dup'ing the fd, which would leave two owners to keep track of. That change lives in the driver source.

For the test I move the teardown sequence into a release() helper. It skips the work when curl is already null, so the test can release early and TearDown still runs safely afterwards. The test reads the fd, calls curl->shutdown(), and drains the strand with an empty onStrand call. It then checks that fcntl(fd, F_GETFD) still succeeds. After release() and a successful service.stop(), the multi should be gone and fcntl should fail with EBADF. That means the test needs the cerrno and fcntl includes.